The Windows build breaks on paths and arguments that do not fit the ANSI code page. Examples are a user folder with non-Latin letters, a temp folder like that, or an installed executable under such a path. Command-line words and the program's own path get mangled, and path buffers stop at MAX_PATH. Command-line arguments, the program's own location and the temp-copy check for the uninstaller should all handle full Unicode paths reliably.

In this file, Argument reads __argc/__argv. Those are the ANSI-converted arguments, so any character outside the code page is already lost. RunsAsTemporaryCopy fills fixed MAX_PATH char buffers from GetModuleFileNameA and GetTempPathA and expands both with GetLongPathNameA. It then compares whether the executable sits directly in the temp folder and its name starts with TempCopyPrefix. If the user profile path has non-ANSI characters, the two paths may not match, and the uninstaller's temporary copy may then fail to recognise itself and delete itself. I want every path here to be UTF-8 std::string, taken from the wide APIs.

Other files are moving to the same shared helpers: ModulePath, TempFolderPath, WideText and Utf8Text, StartProcess. So I use those here too and don't write wide calls locally. I also need CommandLineWords for the arguments and LongPathName for the long-name expansion. Argument changes to take a std::size_t index, since it now compares against a vector size, so callers passing int literals should still be checked. If either ModulePath or TempFolderPath comes back empty, the function still returns false. A test should cover an executable placed in a temp folder whose name has non-ASCII letters, with the prefix match. It should also check that an index past the last argument gives an empty string.